In the standings window's information panel, the absolute fastest-lap row (time, lap, participant, lane, series) does not reliably show its full contents. A long participant name such as "Maria Dolors Castellví Puigdomènech", or a column heading, can be cut off, and this depends on the window width. The row's height can also come out wrong the first time the panel is sized. The panel should always show every value and every heading in that row in full, at narrow and wide window sizes alike, and the row should be tall enough.

Today `fitHeight` sizes the table from `horizontalHeader()->height()`. That value is stale until the table has actually been laid out, so when `applySizes` runs early the fixed height is computed from an outdated header height. The header's `sizeHint().height()` reflects the current header font and is available before layout, so I'll use that. The width is a separate problem. `m_taulaVR` gets whatever section resize mode `displayTable` gives it, which probably divides the available width among the columns. Nothing ties a column's width to the length of its text, so a long participant name in column 2, or a heading, simply gets elided when the panel is narrow.

I'll switch this one table's horizontal header to `Interactive`, with the last section stretching to take up any spare space. A new `fitWidth` helper calls `resizeColumnsToContents`, sums the column widths plus twice the frame width, and sets that sum as the table's minimum width. The layout then cannot squeeze the table below its content. I only call `setMinimumWidth` when the value actually changes, so repeated syncs with the same text don't keep triggering relayouts.

Content width depends on both the font and the text, so `fitWidth` has to run in two places. The first is `applySizes`, after the fonts and row height are set. The second is `syncInfo`, after the five cells are filled. I'm leaving the other tables that use `displayTable` as they are. One thing still needs a look: whether the vertical header is hidden in `displayTable`, because its width is not part of the sum.

The test should open the panel at two window widths, such as 800 and 1200, and sync a frame that has a long name. It should wait until the last column is inside the viewport. Then, for every column, it checks three things: the cell lies within the viewport, the cell text's font advance is smaller than the cell width, and the heading's advance is smaller than the column width.